When the "use the OS default background colour" setting is on and the loaded skin names no background colour of its own, the question text in the review dialog should sit on the system button-face colour, matching the window. A skin that names its own colour must keep the text transparent over the skin. Today this is not guaranteed, and we need a test that pins it down.

The review dialog applies a skin's background, its configured colour, and the kept window position, and the existing test covers that. What it does not cover is the question text widget, named "id1208", when the user turns on useOsDefaultBackgroundColor. I want that widget to fill its background with the system button-face colour only when the setting is on and the skin says nothing about colour. If the skin names a colour, the text should stay unfilled so the skin shows through. Filling it unconditionally would paint a grey block over a coloured skin, and never filling it leaves the text without a proper face on a plain skin.

The skin-application code probably needs a check on whether the skin declares a colour before it sets autoFillBackground and the Window palette role. The test writes a bare skin that has only a DesignName and an empty OnUpdate, then opens it twice, once with the setting off and once on. It asserts that autoFillBackground follows the setting, and that when the setting is on, the palette's Window colour equals the result of passing getSysColor(ColorBtnFace) through toQColor. A third window uses the default skin, which names its colour, with the setting on, and must not autofill. That requires the test to include the platform gdi_types and system_metrics headers.